When the phone refuses an outgoing message, every refusal is treated alike. The message goes to waiting and uses a try, whatever the error code says. That wastes tries on short-lived causes such as congestion or a busy SIM. It also keeps resending messages that can never go, such as an unassigned number or an invalid PDU. A refusal should be judged by its code. A permanent cause goes to deleted at once, and a temporary cause goes to waiting without using a try. The network-watch tests should expect this wherever a refusal does not hold the message for the network.

The network-watch test runs a table of refusal codes, each paired with the registration state that follows. In the cases where the watch does not keep the message, it asserts that the message sits in waiting/FIRST with "5" on line 5. That line is probably the tries count, which would mean one try was used. The assertion follows from today's rule that any refusal uses a try. Once the outbox judges the code through phone/send_refusals.h, it is wrong for some rows. A 331 while roaming is a refusal like any other once the modem is registered. But 331 is a temporary cause, so it should land in waiting with its tries untouched ("6"). A 304 is an invalid PDU with no network cause, and it is permanent, so it belongs in deleted/FIRST, still reading "5". Code 500 while at home and a plain ERROR with no code stay as they are: waiting, one try used.

I could make the test ask the refusal classifier what to expect. I would rather spell out the folder and the tries for each case. Then the test pins the behaviour itself and does not echo the classifier, and a misclassified code shows up as a failure here. So I am adding two fields to each row, the folder it is filed in and the expected tries. I fill them only where the message is not kept, and a short comment points to send_refusals.h for the rule. The kept rows (331, 332, 500 while denied, 38 while searching) keep their current expectations: held in the outbox with the logged reason, and no filing.

One more edge matters because the loop reuses the same folder for every row. A file left in deleted/FIRST by the 304 row must not carry over into the next row. So the cleanup at the end of each iteration has to unlink deleted/FIRST as well as the waiting, sent and outbox names it already removes.

The other checks in each iteration stay: two sends in the non-kept branch, and two network queries only for a network cause. Together, the rows should show that the watch's hold takes precedence for network causes while the modem is unregistered. Otherwise the refusal's kind decides the folder and whether a try is spent.